In the editor code, `spec` names a layout entry (a ViewSpec) wherever views are built, wired up or redrawn. Elsewhere in the project the same word names a parsed test signal (a SignalSpec). One short name for two unrelated things makes searches noisy and makes a reader stop to work out which kind of spec a function means. I'd like each kind to have its own clear local name across the editor base, the metered editor, their headers, the layout test and the signal parser. Behaviour must not change: same views, same order, same values, same parsing.

In `EditorBase::open`, the loop variable over `layout.views` is called `spec`. It feeds `createView`, the pop-up setup for each `ParamKnob` and the `viewCreated` hook. Inside `createView`, the parameter `spec` drives the scaled rect, the `isParameter` check and the two lambdas, `registered` and `storedValue`. It also supplies the `switch` on `kind` and every tag, positions and sub-image height. `redrawPopups` loops with the same name, and the empty default `viewCreated` keeps it as a commented-out parameter name. The signal parser uses `spec` too, for a local `SignalSpec` that it fills and returns, and as the parameter of `generateSignal`. Nothing is broken. The cost is purely that one word carries two meanings.

For layout entries I'll use `row`. `layout.views` works like a table, and each entry is one row of it: a rect, a kind, a tag and some options. `row` reads naturally in the loops and says "an entry of the layout" without leaning on the type name. For the signal side, `signalSpec` is more descriptive. It keeps the tie to `SignalSpec` and is unambiguous when searched. I considered renaming one of the types instead. That would ripple much further, through declarations and every user, for no gain, because the confusion sits in the local names and not in the types. Using `viewSpec` for the layout side would also work, but it keeps the shared "spec" root that makes a plain text search hit both.

The change has to stay mechanical. The lambdas in `createView` capture by reference with `[&]`, so they pick up the new name directly. I still need to rename every use inside them, including `controls[static_cast<size_t>(row.tag)]` and `plugin->getParameter(row.tag)`. I also have to check that `row` does not shadow a member or a local in `EditorBase` or `MeteredEditor`. I believe it doesn't, but I'll confirm, because a silent shadow would compile and change meaning. The `kMeterRangeTag` branches in both `createView` and `MeteredEditor::viewCreated` must keep comparing the entry's tag exactly as before. In the parser, every assignment to the local and the final return all need the same renamed local.

Parameter names in declarations don't have to match the definitions. I'll still update the `viewCreated` and `createView` declarations in the `EditorBase` header, and the `viewCreated` override in the `MeteredEditor` header, so the headers and the definitions read the same. The commented-out name in the default `viewCreated` gets the new word as well, to keep it consistent. The `ScaledLayoutTest` loop uses `spec` over `layout.views` in the same way, so it moves to `row` too. That way a reader moving between the builder and its test sees one vocabulary.

Other places may use `spec` for a `ViewSpec` or a `SignalSpec`, such as layout tables or other tools. I'll search the project for them rather than assume this list is complete.

There is no new behaviour to test. The guard is that everything still compiles and that the existing tests pass without edits to their expectations. `EveryViewSitsAtItsScaledRectangle` already checks the view order, the scaled rects, the registered controls, the knob defaults and the pop-up that follows each knob. Any parser tests cover defaults, argument counts and the error messages for the seed and the sweep frequencies. If any of those results moves, the rename has gone wrong somewhere.